Reading a strict JSON response body into Python objects today means building a full JsonValue tree and then converting it, which costs time and memory on large pages of records. The bindings should be able to read the text straight into Python objects under exactly the same strict rules. Results, errors and refusals must stay identical.

Right now the strict reader's header exposes parse_strict_json, which returns a JsonValue. Its builder rules live in a kCheckedRules object in the implementation file, so nothing else can reuse them. The Python side wants a direct reader, json_text_to_python, that takes a json_internal::BuildRules and makes objects in place. It needs the same rules the strict reader uses, or its output could drift from the tree path. I'll add strict_json_rules() to the header, returning a reference to kCheckedRules. I forward-declare BuildRules in json_internal instead of including the build header, which keeps the public header light.

The contract is one-sided. The direct reader returns null whenever it refuses a text, would raise, or can't handle it. The caller then runs parse_strict_json and the tree conversion, which produce the exact error or objects. Tests should check that direct=True gives equal objects and the same ValueError text as the tree path. They should cover numbers at the integer bounds, -0, non-ASCII strings, repeated member names and nesting near the 127 limit.